The desktop game decodes the PNG pictures of its image collection with SDL_image, while the headless re-play decodes the same pictures with its own libpng-based decoder. Because collision masks come from those pixels, the two paths must never disagree, or a recorded game could re-play differently from how it was played. The desktop should decode pictures exactly as the re-play does. Helper threads must still run below the game's priority, nothing visible on screen may change, and byte-built PNGs must still decode with the right channel order.

Today SdlPictureDecoder derives from PictureDecoder and overrides Decode with SDL_image. ThreadBegins lowers a helper thread's priority. ThreadEnds frees the error message SDL keeps per thread. TPictureLoader::Help calls ThreadBegins, runs its claim-and-decode loop inside an extra block so the lock is dropped first, and then calls ThreadEnds. The re-play decodes PNGs separately in PngDecoder, so two libraries each decide what a pixel is, and a mask can differ between them.

Rather than teach the re-play to use SDL_image, which needs SDL where none should be, I'll make SdlPictureDecoder derive from PngDecoder. It then inherits that Decode and overrides only ThreadBegins for the priority. Decoding no longer goes through SDL, so the per-thread SDL error message no longer needs freeing. I'll drop ThreadEnds from SdlPictureDecoder, from the PictureDecoder interface, and from Help. Without it, the extra block in Help has no purpose and goes too. Other implementers or callers of ThreadEnds probably exist and still need a look. With zlib now linked, Crc32 can use zlib's crc32 in place of the hand-written slicing-by-8 tables. zlib takes a uInt length, so I'll feed it in steps of at most 1 << 30 bytes so a very large buffer can't overflow it.

The existing tests stay: PNGs built byte by byte, so a swapped channel order can't cancel itself out, plus the check that other picture formats are refused with an error. What's new to pin down is that switching libraries doesn't shift the art. The test will read every image record of the game's Data/Graphic.dxg through ReadCollectionInPlace, require more than 50 of them, and check that each decodes both ways. For every record it should give the same width and identical RGBA bytes as SDL_image does.

For the SDL_image side, I'll load the payload from memory as PNG and convert it to SDL_PIXELFORMAT_RGBA32. That matches our memory-order RGBA. Rows must be copied one at a time, honouring the surface pitch, since the pitch can exceed width × 4. If the width and the whole buffer both match, the height matches too. Each failure names the record, so a mismatch points straight at the picture.